Reading text columns through SqliteRowReader::value is slower than it needs to be. Every text value goes through QString::fromUtf8 and then a full scan for U+FFFD, so the common case of ordinary, well-formed UTF-8 pays for two passes plus the decoder's general overhead. On large exports this adds up, alongside the other text-building hot spots being tightened. The wanted outcome is that well-formed text is read faster, with results identical to today's. That includes what QString::fromUtf8 produces for valid input, and that malformed bytes, byte-order marks and replacement characters still go to SQLite's own conversion.

Today, value() checks whether the bytes start with a byte-order mark. If they do not, it decodes them with QString::fromUtf8 and then runs hasReplacementCharacter over the result. If no U+FFFD turns up, that text is returned. Otherwise, and for BOM-prefixed text, control falls through to the general path, where SQLite's own conversion decides, as QSQLITE does. So clean text is decoded once and then scanned once more. The second scan exists only to tell whether the decoder had to replace something.

My plan is a single-pass strict decoder that writes straight into a QString allocated at size units with Qt::Uninitialized, and truncates it afterwards. UTF-16 never needs more units than UTF-8 needs bytes, so the buffer cannot overflow. ASCII uses one unit per byte, 2- and 3-byte forms use one unit, and 4-byte forms use two units. The decoder refuses anything not well formed. That covers stray continuation bytes, lead bytes below 0xC2 (overlong two-byte forms), truncated sequences, bad continuations, three-byte values below 0x800, encoded surrogates D800 to DFFF, four-byte values below 0x10000 or above 0x10FFFF, and lead bytes from 0xF5 up.

It also refuses U+FFFD to U+FFFF. A genuine U+FFFD in the data would look like a replacement to the existing check, so those values belong on the old path, which keeps the behaviour unchanged. When the decoder returns false, I fall back to exactly the current code: fromUtf8 followed by the replacement check. I chose this over a post-check on a faster decoder because it drops the second scan entirely for clean text. I chose it over patching fromUtf8's output because fromUtf8 gives no signal that it replaced anything.

The BOM check stays in front, since the decoder would happily keep the BOM as U+FEFF and that behaviour must not change. Empty text is trivially accepted. I need to make sure text.data() on a zero-size QString is harmless, and it probably is, since nothing is written through it.

Tests should compare the fast path against QString::fromUtf8 for ASCII, 2-, 3- and 4-byte characters, including the boundaries 0x7FF/0x800, 0xFFFC and 0x10000/0x10FFFF. They should confirm that overlong forms, surrogates, truncated tails, 0xF5+ leads, a literal U+FFFD and U+FFFE/U+FFFF all reach the same result as before. They should also check that BOM-prefixed values are still handled by the general path.